ExecuteSRB promises that the request block no longer changes once the call returns. A transport that first answers pending, or that finishes only after a timed-out request is withdrawn, may probably still write into the block afterwards. Callers need to reuse or free it reliably.

ExecuteSRB returns SS_NOT_SENT when nothing can be sent, and SS_COMP otherwise. On a timeout it withdraws the request, which then reports status 04h, host-adapter status 09h and an empty LastError. The header says the block is stable after return, but it does not say what makes that true. The likely weak spots are a pending answer and the window right after AbortSRB, when the transport may still be finishing. I want the implementation to wait on the completion event whenever the transport answers pending, not to poll the status byte. After a withdrawal the wait is capped at two seconds, so a hung transport cannot block the caller forever. The header comment should state this, and also that a failure writes the failed-command line to the log.

The source of ExecuteSRB still needs a look, so that both waits actually exist and the abort path reuses the same event. A test should cover four cases. First, a transport that answers pending and signals late, where the call must not return before the event. Second, a timeout where the transport signals within the grace period, which must still give 04h/09h and an empty LastError. Third, a transport that never signals, where the call must return after about two seconds. Fourth, a decoded failure, which must fill LastError and be logged.